Walking the marker segments of a JPEG header currently needs the whole header as one block in memory, and each body comes back only as bytes, with no record of where it sits. Code that reads headers straight from a file therefore has to load a large block first or find segments its own way, for example by searching for marker bytes. That can mistake bytes such as FF DA inside a segment's body for a real marker. I want one walker that works on in-memory data and on a file read piece by piece, reports where each segment lies, and rejects data that does not begin with SOI.

Today ForEachJpegSegment takes a span, wraps it in a big-endian ByteReader and starts at offset 2, assuming SOI without checking it. At each step it reads an FF, skips any FF fill bytes and reads the marker code. It stops with true at EOI or SOS. It skips markers without a length. For every other marker it reads the 16-bit length, rejects anything below 2 or running past the data, and passes visit the marker and a span of the body. The stepping itself is sound because it advances by length fields. The trouble is its reach. It only knows spans, and it drops the offsets, so a caller reading a file cannot use it without buffering, and cannot later seek back to a segment or patch its length.

I don't want a second, file-specific walker, because two copies of this loop would drift apart. I also don't want callers to scan for marker bytes, which is exactly how an FF DA sequence inside an APP or COM body gets taken for the start of scan. So I'll make the loop generic over a source. It needs only Has(offset, count), U8 and big-endian U16. ByteReader already provides these, and a file-backed reader can too. Each segment is reported as a small struct holding the marker, the offset of the length field, the body offset and the body size. ForEachJpegSegment stays as a thin wrapper that turns each struct back into marker plus body bytes, so its existing callers keep their visit signature.

I'll move the SOI check into the walker, so it now returns false when the data doesn't start with FF D8. That also changes ForEachJpegSegment. Its callers probably pass whole JPEG data anyway, but that still needs a look. The body size is computed as a 64-bit length minus 2, after the check that length is at least 2, so it can't wrap. The walker now takes the source by reference, so a const ByteReader deduces a const source. Its U8, U16 and Has must therefore be const, which the current code already relies on.

Elsewhere, any code that looks for SOS or SOF by byte search should probably move onto this walker. A file-based source needs the same three reads with bounds checks.

Tests should cover several cases. Data missing SOI is rejected. An APP segment whose body contains FF DA is stepped over whole, not taken for the start of scan. Fill bytes before a marker are accepted. Lengths below 2 and lengths past the end return false. Data cut off before SOS returns false. A visit that returns false ends the walk with true. The reported offsets should also point at the length field and the body.